A binning debayer accepts an image smaller than one binning block, for example 2×1 for binning_2x2 or 4×4 for binning_8x8, and tries to process it. Such images should be refused as an unsupported size, both when given alone and within a batch, where the other images must still be written.

At present, build checks the binning types only for an even maxWidth, alongside OPIX_MG. Any even width passes, so a maxWidth of 2 or 4 reaches a binning_8x8 pipeline even though it cannot form one block. In process, each image is checked against maxWidth/maxHeight and, for MG only, an odd width. Nothing stops a batch image from being smaller than a block while the configured maximum is large. A binned output has width/scale by height/scale, so anything under one block in either direction would give a zero dimension.

In build I refuse the size when isBinning(type) and maxWidth or maxHeight is below debayerScale(type). This goes through the existing "Unsupported image size" path and returns OPIX_INVALID_SIZE. In process I compare each image against scaleX_ and scaleY_ and skip it with the same message, counting it in skipped. I expect those members to be 1 for non-binning types, so other types are not affected, but I still need to confirm that. Tests should check that a lone undersized image is refused for several binning sizes, with the exact error text and no output file. They should also check that a batch writes the valid image and skips the tiny one.